The game keeps its settings file up to date only when it exits. In the browser build a page can be closed at any moment and never reaches that exit, so a sound, camera or frame-rate change made in play is lost. Players also want to enter their own name for the best-scores table instead of always appearing under their login. That name should be kept as a `name = NAME` line in the settings file. Every change should reach the file as soon as it is made. A step of play that changes nothing should write nothing. Replays must still never touch the file. A failing disk should report the problem once, not on every frame.

Today `UzyjUstawien` reads the file into `Wczytane`, copies it into the switches and remembers whether writing is allowed. `ZapiszZmienioneUstawienia` runs at the game's end. It collects the switches over a copy of `Wczytane` and writes if `Dzwiek`, `Kamera` or `Klatki` differ from what was read. That works for a desktop process that exits cleanly. A page has no such moment, so every change a player makes there is dropped. There is also no place for a chosen name: the scores use the login.

The obvious fix is to call `ZapiszZmienioneUstawienia` after every step. I plan to wrap the step callback so it runs the game's step, or the recording one, and then the save. That makes the cheap path matter. I will collect the switches into a bare `Ustawienia`, not into a copy of the read settings, because that copy carries the whole file text. I will compare that bare value with what the file is known to hold, and return at once when nothing differs. So the baseline can no longer be "as read". It becomes `Zapisane`, meaning as read and then as last written. Otherwise, after one change, every later step would see a difference and write again. Adding a dirty flag to every setter would also work, but the setters are spread through the game. A field comparison in one `Rozne` function is easier to keep correct as fields are added.

Failure needs care. If a write fails and I keep the old baseline, the game retries on every frame and floods stderr. So I set `Zapisane` to the new values even when the write fails. The next attempt then comes with the next real change. I also send every report after the first failure to a null stream. A protected file, one that could not be read or is not text, must still never be overwritten. Probably `ZapiszUstawienia` already refuses it quietly, since `WczytajUstawienia` has reported it; the test should confirm the file's bytes survive. Replays and plays from the editor still pass false to `UzyjUstawien`.

For the name, `Ustawienia` gains `Imie`, and `PrzyjmijUstawienia` and `ZbierzUstawienia` carry it to and from `ImieGracza`. Reading applies `CzysteImie`, so a tab inside the name becomes '?' and surrounding blanks are trimmed. The value matches what the table would store. An empty name means the login, and default settings write no `name` line. The field beside the window calls `ZmienImie`. It cleans the name, shows the cleaned form through `PokazImie`, and saves at once instead of waiting for the next step.

In this test file, `OczekujRowne` has to compare `Imie`. `Zmienione` should set a name containing '=' and '#' to prove that it round-trips, and the defaults test should see `ImieGracza` follow the settings and clear again.

A new test should point `XDG_CONFIG_HOME` at a temporary folder and check several things. With no change, no file appears. A sound change is written. `ZmienImie` both cleans and writes the name. If the file is overwritten by hand and nothing changes, it is left alone. With writing off, changes never reach the file. A damaged file is protected. Finally, with a plain file standing where the folder should be, three changes in a row produce exactly two stderr lines: the damaged file's message and one failed write. The test should then reset the switches, turn writing off and unset the variable, so other tests are unaffected.